A run in which no frequency line of the first pass can be formed still goes on to the second pass and the response tables, reporting empty results as if the analysis had succeeded. A transient run whose time history is not a finite number says so but is not marked failed either. Both cases should end the run as one without result, with a clear message. Where every line failed for the same reason, the message should give that reason. Gravity and shear-wave velocity belong with the checks made when the input is read.

Today RUN_ANALYSIS checks gravity and, for a half-space or stratum footing, the shear-wave velocity before the frequency loop. It writes its own messages for these and, for the velocity, a bare plot count through write_plot_count. After the first pass nothing asks whether any line was actually computed, so a run where every line was left out goes on as normal. transient_response returns void, so a non-finite time history cannot reach the fatal flag. The real cause of these failures is usually something one line reports through write_line_failure, yet the reason is lost by the end of the run.

I declare computed_lines here so the analysis and write_plot_impedances share one count instead of each looping over RESULTS. After the first pass, a count of zero calls write_no_result_message and sets FATAL_INPUT_FLAG. write_line_failure keeps the first reason and notes whether every later one matches. If all match, the message names that single reason; otherwise it points back to the lines left out above. transient_response returns bool, and false sets the fatal flag. I keep its message and end it with the same no-result close. I drop the gravity and velocity messages and write_plot_count. Gravity becomes an assertion because the readers must now refuse a gravity out of bounds and a soil without stiffness. That reader work still needs a look, since this code no longer guards either case.

Tests should pin down several cases. One is a deck where every line fails for one reason: it should report that reason and set the fatal flag. Another is mixed reasons, which should give the "see above" wording. A run where some lines are computed should still write the count of computed lines to the plot data. A transient run whose time history overflows should end fatal, with no time steps.